The test files are written two ways. Some declare their slots in the class and define them far below, and each one keeps a long, hand-kept list of individual Qt headers. That list has to be edited whenever a test starts using another widget or helper. I want the sleep-timer test brought in line with the others being reworked: each test body should sit where it is declared, and the headers should come in as whole Qt modules. The tests must check exactly the same behaviour as before. The point is that the test sources read and are edited the same way throughout.

The sleep-timer test declares three private slots inside the TestSleepTimer class: countsDownFadesAndStops_data, countsDownFadesAndStops and trayMenuAndPanelAgree. It defines each one out of line below the class body. It also includes QComboBox, QLabel, QTemporaryDir and QTest one by one. Nothing in the behaviour is wrong. The need is consistency. The other test files in this cleanup, such as the radio view controller, tags view and station archive tests, are moving their slot bodies into the class and replacing their header lists with the umbrella module QtTest, plus QtWidgets in the radio view controller and tags view tests. This file should match them.

For the headers I will use QtTest and QtWidgets rather than keep a trimmed list. The test touches QComboBox through page.sleepChoice and QLabel through page.sleepLeft. It also uses QTemporaryDir, QTest, QStringList and the actions of a menu. QtWidgets brings in QtGui and QtCore, and QtTest brings in the test macros. QTemporaryDir is a QtCore class, so it is probably covered through those modules as well, but I will confirm it compiles and not rely on the guess. I could instead keep explicit headers and only add the missing ones. That leaves the same upkeep problem the cleanup is meant to remove, and it would make this file differ from its siblings. The cost is some compile time. For a handful of small test programs that seems acceptable.

Moving the bodies inline is mechanical, but a few points need care. The moc include at the bottom, tst_sleeptimer.moc, stays, and so does QTEST_MAIN. The class still needs Q_OBJECT, and the slots stay under private Q_SLOTS so QTest finds them. The names must not change, because the data function pairs with its test function by its name, countsDownFadesAndStops_data. Defining functions inside the class makes them implicitly inline. That is harmless here, since moc generates the calls through the meta-object. The closing brace and semicolon of the class move to after trayMenuAndPanelAgree.

The data rows must come across unchanged, with every value the same. The rows cover the 15-minute countdown ticked at 60 and 800 seconds, which expects "2 min left". A tick at 859 seconds expects "41 s left". The fade sequence at 885, 890 and 900 seconds expects the log "fade 0.50 fade 0.33 stop fade 1.00". A suspend-like tick at 5000 seconds on a 30-minute timer expects a plain "stop". Restarting with 60 minutes during the fade should restore the volume. Cancelling with thenStart 0 during a 90-minute fade should restore the volume without ever stopping. The injected clock lambda capturing now by reference and the final extra tick() must keep their order. The test relies on that tick after a stop or restart changing nothing.

trayMenuAndPanelAgree keeps its setup unchanged. It builds a SleepTimer with an empty callback set, a SleepTimerMenu, a UserDefaults in a QTemporaryDir and a GeneralSettingsPage. It triggers the third action, which is 30 minutes, advances the clock to 28 minutes and ticks. It then checks that the concatenated menu title, combo text and label read "Sleep timer (2 min left)30 minutes2 min left". Emitting activated(0) for "Off" must leave the timer inactive, check the first action and uncheck the third.

No new assertions are needed, because the same checks are simply moving. What the test run has to show is that all six data rows and the tray test still pass. I also need to confirm the file builds with only the two umbrella includes plus the project headers for SleepTimer, SleepTimerMenu, GeneralSettingsPage and UserDefaults. The test target's link list still needs a look to confirm it has Qt Widgets and Test, though it probably does already.